The loan figure fields filter typed characters in a way that fights the user. Under English settings a typed comma in a principal is dropped, so "1,000" becomes "1000". Under German settings a typed point is dropped. A rate typed with the "other" decimal mark is lost instead of understood. A count field accepts digits only. Pasted figures are taken as is and then refused.

I want the fields to keep the separators a user naturally types for each kind of figure. A rate's "." or "," should show as the locale's decimal mark. Typed and pasted text should both be read by one consistent rule, so the same figure means the same thing however it arrives.

Today NumericField takes an Accepts value, either Digits or DigitsAndPoint. Its static acceptsCharacter keeps a character when it is an ASCII digit, or when it equals locale.decimalPoint() and the field is DigitsAndPoint. Every other printable character is swallowed in keyPressEvent. So group separators disappear as they are typed, and a French blank or an English comma is silently lost. Whatever the user pastes then reaches the commands unread. The two-valued enum is the cause. It cannot tell a count from an amount from a rate, yet these read separators differently: a rate treats "." and "," both as a decimal mark, while an amount keeps groups.

Adding a third Accepts value would still leave the field unable to read its own text. I would rather give the field a FigureKind from field_text.h and defer to that header's helpers. typedCharacter decides what a keystroke becomes: nothing, itself, or a substitute. commandText turns the whole text into the commands' "." form, or into something no command reads. fieldText does the reverse. The field then exposes figure() and setFigure(), and the window reads and writes figures through them instead of raw text.

When typedCharacter substitutes a character, I insert it myself and accept the event; otherwise the key goes to QLineEdit as before. Where a separator sits is deliberately not judged while typing. That judgment belongs to figure(), so typed and pasted text meet the same rule.

inputField and createControls need the kinds: Count for payments, Rate for interest, Amount for principal, payment and extra. Tests should pin down:
- an English comma in a rate showing as a point
- a German point in a rate showing as a comma
- groups kept under each locale
- the French blank group appearing as the narrow no-break space
- pasted figures read like typed ones, or refused with a notice